When numbering devices, the dialog hands the set-IP batch one shared flag, mask, gateway and password for the whole run, plus a per-device address. Each job should instead carry its own complete request. That way the set-IP batch matches how other batch operations are driven.

Right now NumberingDialog::run builds each SetIpBatch job from just the device and its planned address. It then calls start with Flag::SetIpStatic, m_mask, m_gateway and the password as run-wide arguments. The batch interface is changing so that the caller states every job in full: device, password, and an address record of a DHCP flag, address, mask and gateway. The start call then takes only the job list. That mirrors FilterBatch, which now takes per-device jobs carrying a password, and the CLI runner also drives SetIpBatch through jobStarted, jobFinished and finished.

For numbering, each job gets the same password, mask and gateway, false for DHCP, and its row's planned address. Once the flag moves into the job, this file no longer needs protocol/packetheader.h, so I drop that include. The row and button handling stays as it is. A test should check that every planned row yields a static request with its own planned address and the dialog's mask, gateway and password.